When the update check places a newer program and asks the service to close down for the new version, the start-up apparently carries on and reads the database, the airports and the liveries before it exits. That wastes time, and a pending livery rebuild request is probably used up by a run that is about to end. A requested rebuild should survive such an early exit. The tables should be emptied exactly once, by the start-up that actually reads the liveries.

The start-up probably runs the update check first, then reads the database and airports and scans the liveries. It probably notices a close request only once it reaches the loop. So a NewVersion request made from inside checkForUpdates does not stop those reads. If the livery tables are cleared and g_liveryRebuildRequested is reset along the way, the rebuild the user asked for is lost, because the next start-up is the one that really reads the liveries. I can't lean on checkForUpdates' return value to mean "exit". The close request is a separate signal made through gf_requestClosingDown, and the check may still return false. So the start-up has to look at the closing-down state right after the update check and leave before any read. It should still log "Exiting: NEW VERSION" exactly once and return the usual exit code. The rebuild flag should be cleared only at the point where the tables are actually emptied, not earlier in the start-up.

The tests should pin down two things. First, when the update check requests a NewVersion close and a rebuild is pending, the run returns 1, the database, airport, livery-scan and table-clear counters all stay at zero, the exit line appears once, and g_liveryRebuildRequested is still set. Second, on a normal start-up with traffic and a pending rebuild, the tables are cleared exactly once and the flag ends up false. The fake neighbours probably need a counter for table clears, which still needs a look. The existing restart path, which skips the update check, should keep working unchanged.